The generated HTML user guide only covers the top-level README. Its links to other Markdown pages, such as the documents under docs/ or bench/README.md, still point at the .md files, so readers who follow them leave the guide or hit a missing page. Any page the README links to should become an HTML page of its own. Links between pages should resolve to those pages, keeping any anchor, and work whichever folder the source page lives in. Search should find sections on every page, not just the guide. Links to websites and in-page anchors must stay as they are.

Today markup escapes the text, rewrites images so that stripImagePrefix comes off their sources, and then turns every link into an anchor with one regex replace that copies the target verbatim. A README link to docs/protocols.md therefore produces href="docs/protocols.md" in the output. Sections, Inline and the Reader only know the stripping prefix. They have no idea which folder the Markdown came from, so a page inside docs/ that links to protocols.md or ../README.md can't be resolved. SearchPage builds its index from one list of sections, and its script sends every hit to a single guide file name passed in by the caller.

I'll pass a page folder through the whole chain: Inline, Sections, Reader, inlineText and markup. With it, any relative target can be resolved from the repository top using QDir::cleanPath, so "../README.md" seen from docs becomes README.md. A target counts as relative unless it contains "://", or starts with '#', "mailto:" or '/'. Images also get resolved from the top before the prefix comes off. That is why a docs page showing screenshots/a.png still ends up at screenshots/a.png once "docs/" is stripped. For links, a regex backreference can't compute a new name, so I'll switch to a match loop like the one already used for images. Each target goes through a public GuideLink, and the search resumes after the inserted tag.

Naming lives in one place, GuidePageName. README.md maps to the guide file. Anything else drops a leading "docs/", turns slashes into dashes and swaps ".md" for ".html", which makes bench/README.md become bench-README.html. The output is flat, and names can collide across folders. GuideLink splits off a '#' fragment, rewrites only relative targets whose path ends in .md (case-insensitively), and appends the fragment again. External .md URLs, in-page anchors and a link like scripts/run.sh are left as they are. I'm not copying the .md files alongside or folding every page into one long guide, because raw Markdown reads poorly in a browser and section ids would clash across pages.

The generator needs to know which pages to render, so LinkedPages collects the relative .md link targets in a text. It resolves each one from the top, drops the fragment and skips duplicates. Something like e.md.png must not count as a page. Heading rendering moves into sectionHtml so Guide and a new Document can share it. Document renders a standalone page with a link back to the guide. SearchPage now takes a list of pages, each with its file name and sections, and every index entry carries "page". The script links to s.page + '#' + s.id, and the "Contents" link uses kGuideFile in place of the removed parameter.

The header needs the new declarations, the Page type and kGuideFile, which may already exist there and needs a look. The tool that writes the guide probably has to change too. It should walk the linked pages, perhaps following links from those pages as well, render each one with its own folder, and hand everything to SearchPage. Headings keep an empty folder, since the Guide's table of contents points at anchors only.

The tests should cover these cases. From the top, docs/protocols.md must become protocols.html, README.md#layout must become the guide file with its fragment, and bench/README.md must become bench-README.html. An https .md link, a '#' anchor and a non-Markdown path must stay unchanged. Within docs, neighbouring links, ../README.md and image sources must resolve correctly, and LinkedPages must dedupe and filter. On the search page, each entry must carry its page, and a section containing "</script>" must still leave exactly one closing script tag.